Spectrum readings are too small for real music. A sine only reads 1 in its bin at full scale, but music usually sits well below that, so the visuals driven by the spectrum barely move. A sine at a quarter of full scale (-12 dBFS) should read about 1 instead. All tests should still exercise the same readings as before.

Today the analyser's Hann window is divided by windowSize / 4, so a full-scale sine on a bin reads 1. I'm dividing that gain further by a full-scale reading of four, so a full-scale sine reads four and a quarter-scale sine reads one. Every test that feeds a synthetic tone and checks readings in spectrum units would then see values four times larger. I don't want to rewrite each expectation in these device tests. Instead I quarter the input amplitudes so the readings stay where they were. The burst drops from 0.8 to 0.2, and the held tone in WhenTheDeviceStopsTheSpectrumHoldsStill drops from 0.5 to 0.125.

The timing and hold assertions in these tests should not care about absolute level. Still, any threshold they compare against is in spectrum units, so keeping the readings the same keeps those comparisons meaningful. The bass-layer tests get the same quartering. The capture sound threshold, which measures sample level and not readings, also drops by four, to 0.005, to match the quieter bursts.